fieldbook-cli has no way to report which version it is, and its help text never says that --help can stand alone. Authors and test scripts need `fieldbook-cli --version` to print the program name and version and exit successfully. The usage text should list both --help and --version as forms that run on their own, without a command.

Today the option loop in main walks the arguments and handles --help or -h by printing printHelp to standard output and returning 0. It also sets ctx.json for --json, and presumably takes --resources and --documents before reaching the command. There is no --version, so that string probably ends up treated as an unknown option or a command and fails. The graphical program is getting --help and --version along with its Qt parser, and the command-line tool should answer the same way. I'll add a --version branch next to --help. It prints "fieldbook-cli " followed by FIELDBOOK_SHORT_VERSION and a newline to standard output and returns 0. That constant needs a check to confirm it is defined for this target. I'll also add a second usage line to printHelp and to the file's header comment.

I am not bringing QCommandLineParser into this tool. It has no Qt application, and its hand-written loop and help text work fine. Like --help, the check runs in the loop, so --version answers even when other options come before it. A test should check three things for --version: exit status 0, empty standard error, and exactly that one line on standard output. It should also check that the help output includes the new usage line.